When an appointment is booked for a patient who already has a chart, the screen should not ask about opening a new chart. That should hold even if the typed name's letter case differs from the chart, e.g. "KOE" for a chart named Koe. Staff should only be prompted for genuinely new patients.

The new-chart question fires when an appointment's patient name does not match an existing chart. The test newChartQuestionUsesLinks already checks how many questions are asked, how many charts are added, and where the patient screen lands. It says nothing about a name that matches an existing chart except for letter case. The matching is probably an exact string comparison, so "KOE" against a chart whose last name is "Koe" would look new and prompt a pointless question. I want the lookup to ignore case. A case-insensitive comparison where the name is matched against patients_ fits better than normalising stored names, because stored charts keep their own spelling.

I still need to check whether the match uses last name only or a combined name. The test entry has last name Koe and first name Ann, and the booking types only "KOE". The test adds that chart to patients_, books "KOE" through addThroughScreen at 12:00 today, and checks three things. The question count stays at 3, the store grows to 4 records so the appointment is still saved, and added stays at 2.